When a player uploads their top Hall of Fame entry, the upload address carries only the game, name and score. The moves that produced that score are saved alongside the scores, but they are never sent, so the entry cannot be checked or replayed. The upload should add the moves, but only when they clearly belong to that exact entry: same name text and same score. When no such record exists, including when the moves file is missing, the upload address must stay exactly as it is today.

Today `HallOfFameDialog::buildUploadAddress` builds the address from row 0 of the score table. It adds the game, the URL-encoded name and the encoded score after `kSite`, and it looks at nothing else. The moves file, read and written through `ScoreMoves`, holds rows of a score, a fixed-size name and a byte list of moves. Nothing ties it to the upload, so there is no `moves` parameter at all.

I want the dialog to load the moves file and search its rows for one whose name text and raw score both equal row 0's. If a row matches, I append `&moves=` and the move bytes written as digits. Matching on name alone is not enough. An older run by the same player with a different score would leave a row of the same text, and sending those moves would pair the wrong moves with the entry. Matching on score alone fails too, because a different name with the same score is someone else's entry. If the file is absent, unreadable or has no exact match, I leave the address unchanged, with no empty `moves=` parameter. How move values above 9 should be written still needs a look, since one digit per byte only works for small values.

The test should cover three stages against one dialog. With no file, the address is the plain one. With rows that differ from row 0 only in score or only in name, plus a row for another player, the address is still plain. Once an exact row is added, the address ends in the moves as digits, for example `0123455`. I also call `buildUploadAddress` again each time to show that it reads the file fresh on each call.